The SDK's pixel and image code still lives partly under the old `pelkora` namespace, as `pelkora::pixel` and `pelkora::tl`, while the rest of the SDK uses `pelkora_sdk`. Users and tests have to mix both prefixes. The pixel-format helpers such as `kUnknownFormat`, `find_format` and `Codec`, and the image types `Image` and `ImageBuffer`, should all be reachable under one `pelkora_sdk` namespace. That gives callers one consistent prefix.

Today the image-buffer tests name the unknown-format sentinel as `pelkora::pixel::kUnknownFormat`, both in the table of geometry and format rejections and when checking that a fresh buffer reports that format. The library side is moving from `pelkora::tl` to `pelkora_sdk::image`. I expect the pixel helpers to follow into `pelkora_sdk::pixel`, which is the name the other files already use. Once the old namespace is gone, these references stop compiling, so this file has to switch to `pelkora_sdk::pixel::kUnknownFormat` as well.

I am only renaming qualifiers. I am not adding a compatibility alias for `pelkora`, because keeping two names alive is the inconsistency I want to remove. No behaviour changes here. The expected messages, such as "pixel format 0xffffffff cannot hold an image", and the comparison of `GetImagePixelFormat()` against the sentinel stay exactly as they are. The tests therefore still pin down that a new buffer has width and height 0, a null buffer and unknown format, and that the sentinel is refused with the same text. Other tests, helpers and the format-info code need the same treatment. I should probably search the whole project for any leftover `pelkora::` references.